The filters report failure through an empty path and a separate too-long flag. An empty input cannot be told apart from any other failure, and the filters write the file system's cause to progress themselves. Failures should carry a kind and a cause that each converter reports its own way.

Today ApplyFilters returns a path, empty on failure, and sets an optional bool* tooLong. RunEncode turns that flag into kStatusTextTooLong or a generic error. When the input cannot be opened, the filters themselves call progress.ReportFailureCause, so the filter code decides how a cause is shown. An empty input, a negative TAB width and a write fault all come back as the same empty string. I want ApplyFilters to return an Outcome whose code is kOk, kTooLong, kEmpty or kFailed. Its cause should carry the file-system reason and its status should stay empty, and the path should go into an out-parameter that is cleared on failure. Keeping the path as the return value and adding more flags would only spread the same problem.

Every caller has to change. In RunEncode I keep the status mapping by code and add a comment that only the status is printed there. ConvertPcToPalm reports filtered.cause through host before it throws. The header comment needs rewriting. Tests should check that status is always empty, that the path is empty exactly when the outcome is not Ok, and that an empty file gives kEmpty.